When a message's Claude turn fails without the wrapper dying, the in-flight record has no way to keep count of it. A failed message should be held for another try, with its failures counted separately from wrapper deaths. The count must survive a restart, and records written earlier must still read as before.

Today an InFlightEntry holds only an id, a starts count and the body, and format_in_flight writes each one as {"id":N,"starts":N,"body":"…"}. Starts count wrappers that began the handling, and load gives an entry up once it has been begun kInFlightMaxStarts times. A turn that merely fails (it could not start, exited non-zero, or hit its time limit) is not a wrapper death. It should neither count toward that limit nor vanish. So I am adding a separate failures field, defaulting to 0, and including it in the defaulted equality. The formatter writes "failures":N after the body only when it is nonzero, so a record whose entries never failed reads exactly as it always did.

The parser has to accept the new key when present and count a line as bad when the value is negative, just as it does for a negative id. A record operation that marks a failure should undo the start and bump failures. The wrapper then decides whether to retry the message or give it up. Tests should pin down the unchanged line for never-failed entries, a round trip of an entry with failures, the new bad line, and that repeated failures leave starts at 0.